The browse dialog's tests reach the run's shared values (chosen picture index, default tab, image name, tag and size) and the built-in pictures through places that don't suit them. The shared values sit beside the program's startup code as loose globals, and the picture list belongs to the browse dialog even though other parts need the pictures too. We want the run's values grouped together apart from startup, and the built-in pictures offered as assets of their own. The browse dialog must keep behaving exactly as it does, and its tests must keep proving that.

Today the browse dialog test includes "app/modGeneral.h" and "dialogs/browse/BuiltInPictures.h". It resets the run with modGeneral::ResetState() and reads and writes loose globals such as modGeneral::ImageIndex, DefaultTab, ImageName, ImageTag and ImageSize. It counts and fetches pictures through browse::BuiltInPictureCount, browse::BuiltInPicture and browse::BuiltInPictureTag. So one header mixes the process's entry points with the values the dialogs share, and the picture set belongs to a single dialog.

The cause is structural. Main, MainForm, SetupForm and ResetState are startup concerns, but they share a namespace with plain data the saver and dialogs read. I am moving the entry points into a startup namespace. The shared values are grouped under modGeneral::State in "state/modGeneral.h", and the pictures go into an assets namespace in "assets/BuiltInPictures.h". The dialog code already uses this: it pulls in modGeneral::State with a using declaration and reads State.DefaultTab and State.ImageIndex. It also sets its check mark from assets::CheckMark() rather than a resource path, so the assets home already holds more than the numbered list.

I could leave thin forwarding names in the old headers so the test compiles unchanged. I would rather not. The test's job here is to pin down what the dialog touches, and keeping the old spellings alive would hide whether anything still leans on the old layout. Spelling modGeneral::State.ImageIndex in every place also makes clear that these are one run's grouped values, not independent globals. That matters when startup::ResetState() has to clear them together between tests.

The test edits are mostly renames, and every assertion stays as it is. Marks, ListTabIsEmpty and the layout check still loop from 1 through the picture count inclusive, now assets::BuiltInPictureCount. The out-of-range index case still expects the first picture marked and the stored tag to equal assets::BuiltInPictureTag(1). The tab tests still expect State.DefaultTab to follow the tab shown: 0 after switching to the list, 1 after switching to files. The unconfirmed mark must still be forgotten when the list tab comes back. The refresh callback in the OK test must still see the tag and index already committed and DefaultTab stored as "0". The file-image test still saves assets::BuiltInPicture(3) to a temporary folder and expects ImageName cleared and ImageSize reset to 0, both in the store and in State.

Other places must move at the same time. The browse dialog's source already uses the assets prefix and State. The startup code now lives in namespace startup and writes State fields in ReadStartupSettings and UseAsScreen. The bad-store test switches to startup::Main, startup::MainForm and countdown::DateCalculationErrorText. It also switches the colour and date helpers to core::RgbFromStored and core::SetToday. Any other code still including "app/modGeneral.h" or "dialogs/browse/BuiltInPictures.h", or naming browse:: for pictures, probably needs the same move. I still need to search the build files and the remaining sources for that.

What the tests must pin down is that nothing observable changed. The first-shown tab, the single mark, the stored keys, and the untouched ImageSize, ImageDrive and ImageUsed keys in the OK path must all behave as before. So must the empty store after cancel and the tab remembered for a later opening in the same run. One point needs care: init must call startup::ResetState() and still leave State at defaults. Several tests depend on ImageIndex starting at 1 and DefaultTab at 0 unless they set them.